Several headers sit in directories that do not fit what they do. General utilities such as analysis bounds, the large-stack runner and the text helpers live under analysis/ or syntax/. Notation and term sit under analysis/ even though they belong with the estimate code. Reorganise the headers by responsibility so the dependency layering is easy to follow and shared helpers are not reached through unrelated modules.

This file includes analysis_bounds, large_stack, notation and term from analysis/, and text from syntax/. Bounds, the large stack and text handling are low-level helpers that everything uses, so putting them under analysis/ or syntax/ makes lower layers look like they depend on higher ones. Notation and term are estimate vocabulary, and the file already pulls the rest of that from estimate/. I am moving the shared helpers into a base/ directory and notation and term into estimate/, then pointing this file's includes at the new paths. The headers' contents and the namespace quorbel code stay as they are.

Every other user of these headers needs the same update: the moved .cc files, the parser wrapper, the CLI, the server, the benchmarks and the tests. So do the comments that cite the old paths. regex, input_limit and file_text probably belong in base/ too, and verdict_report in server/. The build file lists still need a look. A clean full build and the existing test suite will show whether any include was missed. No new behavioural test is needed.